When a file the pages use turns out not to be a regular file, the message naming it is wired up in the program's startup code, not in the main window. It can sit behind the splash screen and can still appear after the session has ended. The main window should own this message: show it above the splash, and stay quiet once the session is over.

Today `Main` connects `refusedPageFiles()`'s `Refused` signal with `&janela` as context and a lambda that calls the local `dialogos.MsgBox` with resource string 924. That bypasses whatever the window does around its own dialogs, so nothing here hides the splash first. Nothing here stops the box either once `FechaFimDeSessao` has run. The window already routes its other boxes through `m_dialogos`, and those probably handle the splash and the end of the session. So I move the connection into `frmMain::ligaBrowser`, next to the other browser hookups. It will use `this` as context and `m_dialogos.MsgBox`, with a named constant for 924 beside `kSemNavegador`. `Main` then drops both the connect and its `GuardedPage.h` include. The window file gains that include.

A pipe can be refused before `Form_Load`, so I still need to check that `ligaBrowser` runs while the window is being built, not later. A test should emit `Refused` before `Form_Load` and expect one prompt that starts with "O arquivo" and the file name, and a hidden splash. It should then load, end the session, emit again, and expect no second prompt.